When the program refuses to start in a Wayland session, its explanation appears only in a message box. Someone who starts it from a terminal should also see the same explanation there. That way the reason for the exit and the suggested workaround are visible even when no dialog shows up or the dialog is dismissed quickly.

Right now RefuseUnreadableScreen returns early unless ScreenUnreadable() holds. When it does hold, it builds the explanation inline as the argument to QMessageBox::critical, titled "Vexelo", and then calls std::exit(1). The text says Wayland hides other programs' output, and it suggests QT_QPA_PLATFORM=xcb or an X11 session. A user launching from the command line gets only the dialog and then an exit status of 1. The terminal gets nothing, so the workaround command cannot be copied from there, and the output says nothing about why the process stopped.

I'll pull the message out into a single QString so the dialog and the terminal show identical wording. I'll write it to stderr with std::fprintf through toLocal8Bit, and add <cstdio>. The write goes before the dialog on purpose. If the message box never appears or is closed right away, the text is already out, and printing first does not depend on the dialog returning. Because stderr is used, normal stdout stays clean. A check should confirm that the stderr text matches the dialog text and that the exit status is still 1.